Parsing a document that contains a very long array uses far more memory than the resulting document needs. Every item stays on the parser's scratch stack as a 40-byte entry until the array closes, and only then is it copied into the array's own storage. The peak during parsing should stay close to what the finished document holds.

Separately, when a large object runs out of memory while rebuilding its name index, the value or name that was just stored should not be released again. The object should stay whole, and lookups should still work.

Today the parser builds each child node in a single allocation together with its block, using Store::NewWithBlock, at its final size when it closes. For a long array this means every item sits on the scratch stack until the close and is then copied over. I want the parser to move the items of a long array, while it is still reading them, into a malloc'd block laid out as an ordinary array block: cells first, then tags. The block grows by half each time and is trimmed when the array closes. Store then needs a way to give that block to the empty array node without copying it. Adopt does this: it sets block_ to the block and capacity_ and count_ to n, and cannot throw, so ownership passes cleanly once the block is released. Because it is an ordinary block and not one inside the node's allocation, FreeBlock has to free it. Growing the node later then follows the usual path for separately allocated blocks, which I should confirm also copes with a block that came from malloc.

RebuildIndex runs after Append or RemoveAt has already changed the node. If it throws, SetItem's cleanup releases a cell that the node now owns. So the index allocation must use nothrow, and the object is simply left without an index, with Find falling back to a scan. I'll document RebuildIndex as never throwing. A test should make nothrow array allocations fail, add about 40 members, and check the count, every lookup, and that the index comes back once memory is available again.